A file named like a PDF but shorter than the PDF start marker, for example one holding only "%PDF", should not be passed to the separate PDF program by `einvoice-check`. The command itself should refuse it in its own words, as it already does with unreadable or oversized files.

Today `eInvoiceCheckHandOver` opens the file and returns `HandOver::None` when it cannot be opened, has no size, or is larger than `kLargestEInvoice`. Otherwise it reads the first `kPdfStart.size()` bytes in a loop and compares them with "%PDF-". A file smaller than the marker still enters that loop. I still need to check how the loop handles an early end of file. Whatever it does, the size already shows such a file cannot be a PDF. The simplest fix is to also return `HandOver::None` when the size is below `kPdfStart.size()`. To do that, I move `kPdfStart` above the size check so the check can use it. I also expand the comment to say that a file with no size, such as a pipe, is never peeked at, because bytes read from it would be lost to the command.

For the test, I add a "short.pdf" containing just "%PDF", one byte short of the marker, next to the existing fixtures. The case should expect no hand-over and the same status as the other refused files, probably the trailing 0 and 2. That pins down that the run stays in the command and is refused there.